The menu picture tests only cover the first group of front-end screens. The screens built since then, including preferences, visuals, the manual and the payload planner, have no check that they are built at all. The layout check also breaks for buttons that sit on a picture not placed at the origin, such as the manual's strip. Some screens load small pictures into blocks of their own, and those pictures have no size check, though a wrong size would overrun or waste the block. The tests should cover every screen now built, compare button positions against the picture the button sits on, and pin the sizes of those loaded pictures.

Today check_tree walks the menu tree. For every non-picture object whose file is in the datakit's layout, it compares the layout's place rectangle directly against the object's x1, y1, x2 and y2. That only holds while every button's picture sits at 0, 0, which was true of the first screens. The manual puts its strip at 600, 0, so the layout's coordinates for buttons on that strip are relative to the strip and not to the screen. The direct comparison would fail by 600 in x even though the button is in the right place.

I want the comparison made in the picture's frame. The enclosing picture is the nearest ancestor whose kind is UI_PICTURE. I walk parent pointers up from the object's parent until I reach one, and subtract that picture's x1 and y1 from all four of the object's edges before comparing. If no picture ancestor exists, the offset is zero and the check behaves exactly as it does now. I could have hard-coded an exception for the manual's strip or changed the layout data to absolute coordinates. Both would lock in one screen's geometry. Following the tree works for any future picture placed off the origin, and for full screens at 0, 0 it changes nothing. One edge case is a button with no picture above it, probably only at the root, and the null check covers that.

The list of screens that must be seen grows to include the newer screens. The new ones are pref3_of.lbm, vis_3dfx.lbm, spred_of.lbm, rec_off.lbm, cyprus.lbm, istripe.lbm, pr_joyp.bbm, vr_next.bbm, mp_commi.bbm, backchap.bbm and sp_r5pl.bbm. The existing entries stay, and each file must be among those seen. This catches a screen that silently fails to build.

Some screens load small pictures into memory blocks sized for them. If a picture's size changes, the block no longer fits. A separate test checks each of those against the size its screen loads it at. These are the cursor pieces coolie-b, t, l, r and c, the two throttle strips, vr_backd at 399 by 399, istripe at 200 by 600, and select at 35 by 70.

The payload planner works differently. Its 25 store pictures plus the select highlight share one block of 77,768 bytes. I don't pin each store's size there. I assert that every one has a non-zero width and that the width-times-height sum equals the block exactly. That catches any single picture drifting without binding the test to individual dimensions the program doesn't depend on. Select is counted there as well as in the fixed-size table, which is intended: it belongs to both.

Finally, the manual's pages must be 600 by 600, so I check a first, second and late page. All of these go through size_of with the menuscrn or manual prefix after frontend_start. The new test sits in its own anonymous namespace after the existing tests, and nothing outside this test file needs to change.